Rendering a deformed layer (rotated or bent) in draft quality is slower than it needs to be. Every output column of a row is mapped to a layer point and sampled one at a time, even across long stretches where the layer has no set colour. Draft rows with no shadow and no engraving should skip whole stretches of columns that cannot pick up colour, and only sample pixel by pixel where colour may be present. The output must stay identical. Draft rendering of rotated and curved layers should get noticeably faster.

Today the painter handles a deformed row by looping over every column in the span. For each column it calls `mapping.layerPoint(j)`, checks `mayColour`, locates the sample and lays it over. Nothing about the row's shape is used. In draft mode, though, the mapping is already piecewise linear. An approximate rotation is linear across the whole row. A bent row with `interpolatesBend_` is interpolated between anchors every `kBendStep` layer columns through `moveAnchors`. So over one stretch the points lie on a segment, and a segment's bounding box can be checked against the colour blocks in one go.

I plan to give the mapping a way to report the stretch end for a column, `lineEnd`. That aligns on `kBendStep` in layer columns, so it must subtract `columnOffset_` and add it back. I also plan `lineBetween(from, to)`, which returns the two end points only when the points in between really lie on the line joining them. For Rotate with `approximate_` that is the plain layer points. For Curve it uses the anchors, and returns nothing when `anchorsJoin_` is false (where the arc's ends meet and the column wraps) or when `to` falls past the anchor stretch. Everything else returns nullopt, and the painter treats that as "may colour". So correctness never depends on the optimisation applying.

Computing anchors through `bentAnywhere` again for each stretch would repeat work that `narrowedBentSpan` already did when it walked the row every `kBendStep`. I will keep those points in `stepPoints_`, recorded from `stepPointsFrom_`, and have `moveAnchors` read them through `bentStepPoint`, falling back to `bentAnywhere` outside the cached range. This drops the `const` on `narrowedBentSpan`, and it must clear the cache first, including on the empty-span return. Otherwise a stale row's points would leak into the next row. The cached points must equal what `bentAnywhere` returns, or the output shifts.

In the painter, the box test must give up when the ends are NaN (`kNowhere`) or huge. Comparing against `kFarAway` before flooring to `int64_t` covers that. Shadows and engraving keep the per-pixel path. Tests should check that draft output is byte-identical to the per-column path for rotations, tight and gentle arcs, arcs whose ends meet inside the span, and spans starting mid-stretch. They should also check that a fully transparent region is skipped.